Project-wide jobs, such as the design check's tidy-up in a batch run, need to clean up a drawing's wires without an open document object. Today the clean-up only works on the document's own sheet and always records undo history. The jobs should be able to clean up any sheet of a given size with given options, and leave out history when there is none to record.

Right now CVIREODoc::CleanUpDocument reads the options from settings and calls CleanUpDocument on m_main with the header's width and height. It copies the tidied items before and after, and records both copies in m_history as one undo change. All of that is tied to the document's own members. The new job documents carry editMain, editSelection and a history pointer, and the history is null in a batch run that saves at once. So I am splitting the body into a static CleanUpDrawing that takes the sheet, the size, the options and an optional CUndoHistory. CleanUpDocument stays a thin wrapper around it. A forward declaration of CCleanUpOptions keeps the header light.

When history is null I skip the "before" copy entirely, since it is only there for undo, and I return 1 as soon as the sheet changes. A test should pin down three things. With a history, an unchanged sheet records nothing. A change records exactly one old/new pair. With a null history, the result is the same 1 or 0 and nothing is touched besides the sheet.